The window test for a graph on a hidden tab is hard to trust. To change an axis while the altitude tab is out of sight, it sets a fake clock and calls the axis fitter's slot by its string name. It then checks the marker against a position worked out from the scene's own transform, so a wrong transform would still pass. I want the same behaviour checked directly and independently: a marker that climbs, plus an axis change made while the tab is hidden, both drawn correctly once the tab is shown again.

The test switches to tab 0 and sets `now = 2000`. It climbs a module to 450, then calls `fitHeld` on the fitter through `QMetaObject::invokeMethod`, which moves the temperature axis. After switching back to tab 2, it checks that the marker's data point is 450. It then maps that point through `transformOfColumn(3)` and compares the result with `pos()`. This depends on the fitter's timing and on a private slot name. The comparison is also circular, because the expected position comes from the same transform the scene uses to place the marker. The axis that changes is also not the one the altitude graph's vertical position depends on.

I'll make the axis change myself instead. I read axis -1 from `axes` (the one shown as "0,500" a few lines earlier), set its range to 0–900, and write it back with `setAxis` while the tab is hidden. After showing the tab, marker `markers(3)[1]` for the module at 450 should sit at exactly `0.5 * plotHeight()`. That is a number worked out by hand, with no fitter and no clock involved. The broader scene-level hidden-graph test and its `drawn` and `newScene` helpers are going away with this, so this window test carries the catch-up check on its own.